Dialog behaviour that has nothing to do with Qt is defined inside the Qt backend. This covers CDialog's construction, its OK/Cancel handling, data exchange and OnInitDialog, CFileDialog's constructor and GetPathName, and the choice of owner window. Another backend would have to copy all of it, and the owner rules are already written twice with small differences. Shared dialog behaviour should be defined once, so each backend supplies only its own modal loop and widgets.

Right now this file holds all of CDialog. It has the message map that sends IDOK and IDCANCEL to OnOK and OnCancel. It has the constructor and destructor, and OwnerWindow, which uses the parent's top-level window, or else the main window's unless the main window is the dialog itself. It also has OnInitDialog, UpdateData, the empty DoDataExchange, OnOK and OnCancel. Of these, only DoModal and EndDialog touch Qt: they use the event loop, the widget, and the disabler that turns the owner off. CFileDialog repeats the owner rule inline as the parent or the main window, then TopLevelOf. TopLevelOf itself is declared as a Qt-internal helper.

I want this file to keep only DoModal, EndDialog and the helpers in the anonymous namespace. Everything else moves to a toolkit-neutral source. For owner lookup I'd rather have one common entry point, ui_common::OwnerFor, than keep a private OwnerWindow method plus a second copy in CFileDialog. TopLevelOf moves into ui_common, declared in ui/common/Owner.h. Its body stays in Window.cpp because it walks the Qt window records, and the internal header re-exports it with a using-declaration so existing callers still compile. CFileDialog then calls OwnerFor(m_pParentWnd) and no longer needs CWinApp.h. The body of DoModal, which probably calls OwnerWindow today, still needs a look so that it uses the shared lookup. It has to keep the rule that a dialog that is itself the main window never owns itself.

Tests should check the owner choice in three cases: with a parent, with no parent, and with the main window being the dialog. They should check that IDOK runs UpdateData(TRUE) before EndDialog(IDOK) and that IDCANCEL ends with IDCANCEL. They should also check that EndDialog outside a modal loop does nothing and that GetPathName still returns the chosen path.